The positions table shows only symbol, quantity, cost and cost basis, so a trader cannot see what a position is worth now or how much it is up or down without working it out from the quote bar. It should also show each position's last price and its open profit or loss. A price that is not current, because the link or the market-data feed is down or the quote is delayed, must never look current. On narrow terminals the quote-related columns should stay visible, and the cost columns and the close hint should give way first.

Today position_row builds five cells: symbol, quantity, cost, cost basis, and an "x:close" hint that appears only when the table is focused and the quantity is non-zero. render_positions sets fixed widths_percent of 28/15/20/22/15 whatever the screen width. No market value is shown at all, although app.state.quotes already holds quotes keyed by symbol, so the data exists and only the rendering is missing.

I want two new columns, Last and Open P&L, placed between the cost basis and the hint. The mark comes from mark_price on the position's quote, and the P&L from unrealized_pnl in a position P&L header. With seven columns, fixed percentages stop working well at narrow widths. So I describe the columns as specs with a minimum width, a share and a drop rank, and let fit_columns choose which ones are shown for the table's inner width. Symbol, Qty, Last and Open P&L get drop rank 0 and always stay. Cost Basis, Cost and the hint get ranks 2, 3 and 4 and go first when space runs short. The header cells and every row then pass only the shown indices, which shown_cells applies to the full row_cells. The inner width is the area less its two border columns, clamped to zero when the area is narrower than two. I make that a shared function outside the anonymous namespace, because the orders table probably wants the same fitting, as its updated test layout suggests. Hand-tuning per-width percentage tables would be brittle, and this keeps one rule for all tables.

The valuation rules carry the real risk. With no symbol, no quote or no mark, both cells show a grey "--". With a mark, I format the last price to the symbol's tick using price_increment and tick_for, so it matches the quote bar. If the app is disconnected, the link is not live, or link.quotes_live is false, Last stays visible but greyed, and the P&L cell says "stale" in bold yellow instead of a figure. If the quote is flagged delayed, it says "delayed" in magenta instead. Only a live, undelayed quote shows a number: two decimals, a leading "+" when it is zero or above, green for that and red below zero. If unrealized_pnl cannot compute (for example, no cost basis), Last shows white and P&L shows "--". A stale check that ran after the P&L computation would leak an old figure, so it comes first.

A few edge cases. A symbol-less position must not dereference the optional: the quote lookup falls back to end() in that case, and the tick lookup only runs once a mark exists, which needs a quote. A zero P&L shows as "+0.00". The hint column has an empty header.

The golden screen at 120x30 and the positions table tests need new expected lines. At that width every column fits, so the rows show AAPL with 189.55 and +5356.50, and positions without quotes show "--" in both new cells. The orders table expectations also shift, as that table moves to fitted columns too.

Tests should pin down each valuation branch: no quote, disconnected or feed down (stale), delayed, no P&L computable, and positive and negative P&L with their colours. They should also check the drop order at narrow widths: the hint goes first, then Cost, then Cost Basis, while Last and Open P&L stay.